When a saved place is moved to new coordinates in the edit window, it keeps its old timezone and carries over what the old spot had: shown forecast, alerts and notifications. A place moved from Boston to Oslo should start fresh. It should hold no zone until the new spot's forecast names one, and then keep that zone in the saved configuration. This matters because times and alerts shown in the wrong zone, or taken from the wrong spot, mislead the user.

Today parseWeatherResponse copies `loc` into the record and never looks at the reply's "timezone" member, so a place keeps whatever zone it was saved with. followEditedPlace carries history, archive and flags along on the worker only when the place still stands where it stood. But nothing learns a zone from the service, and the old spot's shown record, alerts and notifications linger after a move. I plan to read the reply's zone and adopt it only when platform::isZoneName accepts it. An unknown name would otherwise break local-time conversions, so in that case the place's own zone stays. applyWeatherResult then keeps that zone on the saved place so it reaches config.json. Guessing the zone from the coordinates locally would need data the app probably doesn't carry, and the service already answers with it. A moved place should lose its zone and let the first answer fill it in. What the old spot had should go the way it does on a removal.

The test sets alertGustKmh to -1 so any wind raises High Wind, fetches Boston, and checks that notifications appeared. It then moves the place to Oslo's coordinates through openEdit and saveEdit and processes events. It checks for an empty timezone, an empty shown record, and no alerts or notifications. After the fetch it checks that shownRecord is app.weather, that the zone is Europe/Oslo, and that config.json contains it. Whether the removal path also clears toasts still needs a look.